In the request-flow test, when a file does not offer the trim action, the lookup quietly hands back an empty action. The test then performs that, and it fails later at the stage check or further on, with no clear cause. The test should fail right away and plainly whenever trim is missing from the offered actions.

Right now askingWith calls a namespace helper, offered, which searches state.actions() for the action whose id matches the one asked for. If none matches, it returns a default-constructed FileAction. perform then receives that empty action, and the first failure comes at QCOMPARE on Stage::asking, or later, which hides the real cause: the file simply did not offer trim. The helper has only this one caller, so folding its lookup into askingWith costs nothing.

I will search state->actions() for ActionId::trim directly inside askingWith and put a QVERIFY on the result being found before calling perform with it. That means the QVERIFY sits in the same function. QVERIFY returns from the function it is in, so it only works as a guard if it runs in askingWith and not in a helper. Once it fails, nothing further runs from that point: perform, the request text and the wait on the facts are all skipped. Once the helper has no caller, it has to go. Whatever calls askingWith probably still needs a look, since QVERIFY only returns from askingWith and the caller will keep running unless it checks for a failure. The test should pin down that trim is among the offered actions before asking begins, for the default song and for any file passed in.